The screenshot tour, which scripts/screenshots.sh runs under a virtual X server, captures the main window, the distribution and interval windows and the help viewer. It does not capture the stratified design dialog, the window listing the drawn sample, or the window that compares estimators. So the documentation has no current pictures of the stratified sampling features, and they go stale whenever the UI changes. The tour should also produce images of these three windows, each in a meaningful state: a concrete stratification with its results, a sample with its strata visible in full, and a comparison that has actually been run.

The tour in main walks through a fixed sequence. It sets fields on SimulationState, opens a window, lets tour.Save write a PNG, and closes the window. Some steps go through Tour::Begin so that a simulation runs first. The last step before the help viewer is the coloured intervals. It sets confidenceIntervalMode to true and afterwards unchecks ColourMissed1, but it never sets the mode back. Any step I add after it would inherit interval mode, so I reset confidenceIntervalMode to false before the new steps.

The stratified design dialog and the comparison window are probably modal. The dialog is opened with Execute and the comparison through Main->Compare1Click, and neither call returns until the window closes. The tour already handles this pattern for other windows. I queue a QTimer::singleShot(0, …) before opening the window, so the lambda runs inside the modal loop. There it saves the window and clicks OK, which returns control to main. The alternative would be driving these windows without showing them, but then nothing gets painted. The timer keeps the real event loop and layout.

For the stratified design I want a meaningful state. I set auxiliaryVariable to 3, which by my reading is school Level, choose AllocationOptimal, and set sampleSize to 25. The dialog then shows the strata table, the standard error beside the one for equal probabilities, and the design effect. The sample window needs a sample to exist first. Tour::Begin runs Simula's FastButtonClick and OKButtonClick, and then Showsample1Click opens the sample window. I want every unit visible without scrolling. After processEvents has laid out the table, I grow the window by the vertical header length minus the viewport height. That is an exact fit, not a guessed height, so it stays correct if the sample size or row height changes. The window is hidden after saving, so it does not cover the next capture.

For the comparison I reset designCode to DesignEqualProbabilities. The stratified step may have left the design stratified, and the comparison should start from the plain default. I set auxiliaryVariable to 2, which I take to be last year's score, and sampleSize to 20. Inside the modal loop I select the third variant (row 2). I then set the design to DesignStratified using findData on DesignList rather than a raw index, since that entry's position is less obvious. I also set the design variable to index 1, proportional allocation and four classes. ChangeButtonClick commits the variant and RunButtonClick fills in the results before the save. These steps need the new includes for the widget types and for the allocation constants.

The check is to run the screenshot script and confirm that stratified_design.png, sample_window.png and comparison_window.png are written. Each should show the configured state: a filled strata table, a sample list without a scrollbar, and comparison results for the edited variant. The coloured intervals and help images should come out as before.